The encoder's C entry points assume a single thread. If a client calls jx_encorder_init from two threads at once, the library setup may run twice or be seen as done before it has finished. If two threads call jx_encodrder_start together, both can pass the "already running" check and then share the process-wide run state. A second start, whether from the callback or from another thread, should be refused with -1 straight away without touching the active run. Init should run its setup exactly once and be safe to call concurrently. The header should describe this behaviour.

Today jx_encorder_init uses a plain static bool. It checks the flag, sets it, then registers devices, the filecat handling, the multi-source support and the global options. Two threads can both see the flag as false and run the registration twice. A thread can also see it as true and return 0 while the other thread is still registering. jx_encodrder_start has the same weakness in a different place. It reads g_run_active as a plain int, builds the numeric-locale scope, and only then sets the flag to 1. That leaves a gap in which a second caller on another thread also passes the check and begins overwriting state shared by the whole process.

For init I am using std::call_once with a static once_flag and moving the existing body into its lambda. That makes concurrent callers wait until the setup has finished, which a bare atomic flag would not do, and the function still returns 0. For start, g_run_active becomes std::atomic<int>. I take it with compare_exchange_strong from 0 to 1 as the very first thing after the argument checks, so the claim comes before JxCNumericScope and the signal scope are set up. The separate later assignment goes away, and the release at the end becomes a store of 0. The extern declaration in the shared header changes type and needs <atomic>. Other readers of g_run_active probably keep working through implicit load, but I still need to check each of them.

A test should start a run and, from inside its callback, call start again and expect -1 with the first run unaffected. Another test should race two threads on start and expect exactly one of them to proceed. A third should call init from several threads and see the registration happen once.